The differential LP tests only compare final answers against glpsol, so a parser that quietly changes a model can still pass: a coefficient rounded, a bound dropped, a label lost, or a long row misread when it wraps over several lines. I want a test showing that when a model is written out as Tavo model text and parsed back, the stored model matches the original exactly. It should cover every model feature and awkward numbers, and give a reproducible seed when it fails.

Today this test file runs seeded families through `ExpectFamilyAgrees`. It checks that our optimum matches glpsol's and prints the model and both answers on failure. That checks solutions, not the parse. Two different models can share an optimum. Also, a tiny change to a coefficient or bound may not move the objective past tolerance. So the parser's fidelity is not pinned down anywhere here. I want a direct check: generate a `Model`, write it with `WriteTavoModel`, and ask `CheckModelTextReadsBack` to parse the text and compare it with the source. That helper probably returns an empty string on success and a description otherwise. If it does not exist yet, it belongs in the diff harness next to the writer.

For the random part I turn on every feature `GenOptions` offers: several goals, ranges, free variables, negative bounds, integer and binary variables, and half-integer coefficients. Seeds 1 to 200 keep it deterministic. Alternating `labels` by seed parity covers both named and unnamed rows. The assertion message carries the seed and the text, in keeping with the file's header promise.

Random models probably won't hit the writer's line-wrapping or extreme magnitudes, so I add one hand-built model. It has 30 variables, a goal with mixed signs, and a range row `LONGROW` whose coefficients are ±1/(j+3), most of which have no short decimal form. Its bounds are a tiny negative and a large value with a fractional part. A second unlabelled `kGe` row uses 1e-7, 123456789012.5 and a -1e-5 right-hand side. These cases force line breaks and make the writer print full precision rather than rounding. I need `<string>` for `std::to_string`.